The shell's title bar exists only on Pocket PC devices, so a Smartphone has none, even though its programs leave a band free at the top for the phone's own title bar. The bar also keeps repainting its clock every minute while a game draws the whole screen through the game display, which scribbles over the game's frames. Smartphones should get their title bar at the height programs expect, without a done button. The bar should stay hidden, and unpainted, while a program owns the screen through the game display, and come back when it lets go.

Today the bar is made only on a Pocket PC, at a fixed 26 pixels at 96 DPI, and it hides only when the foreground window calls SHFullScreen with SHFS_HIDETASKBAR. A game that calls GXOpenDisplay and draws straight into the frame buffer never tells the window layer anything. So the bar stays visible, and its clock timer invalidates and repaints it each minute, right over the game's pixels. On a Smartphone, the bar's height should be the band programs leave free at the top, chosen by screen width: 27 at 240 wide, and zero for widths I don't recognise. There is no done button there. I'm choosing the height by width rather than scaling, because that band has a fixed pixel size per screen width, not a DPI-derived one.

For the game display, I'm letting the gdi layer report whether it is open and not suspended, and call an observer on open, close, suspend and resume, outside the drawing lock, since the observer shows and hides windows. The bar also skips invalidation while hidden, so it doesn't paint behind the game. It repaints with the current clock when it shows again. This header's comment needs to describe all of that. Tests should pin down that the pixels stay the game's across several minutes with no paint count increase, that the bar returns on suspend and close, that it hides again on resume, and that the SHFullScreen case behaves the same.